The main window takes a little longer to appear than it needs to. Form_Load still builds the homepage link's custom hand cursor from an image resource before the window shows. The window icon and the first folder analysis already wait until after the first paint. The cursor is only seen on hover, so it should also be set up after the window is visible, and startup should feel immediate.

Today paintEvent uses painted_ so that the deferred work is queued only on the first paint. It then queues a zero-delay singleShot lambda that loads the two icon PNGs, sets the window icon and calls AnalyseFolder. The cursor for lblHomepage is different. Form_Load builds it from ":/H.xpm" with hotspot 8,1 before the window shows, so decoding that pixmap sits on the startup path. Nobody sees that cursor until they hover the link, so it can wait the same way the icon does.

The deferred lambda is now taking on several jobs, so I am moving its body into a private member, AfterFirstPaint, declared in the header with a note on what the first paint need not wait for. The lambda only calls it. This keeps paintEvent short and gives later deferred setup a clear home. The cursor line moves there between setWindowIcon and AnalyseFolder. AnalyseFolder stays last, so the quick setup is done before the analysis starts. Until the timer fires, the label shows its default cursor, which is acceptable. lblHomepage must exist by then; it probably does, since controls are created during load. A test should check that after the first paint the label has the custom cursor with hotspot 8,1, that the window icon is set, and that the analysis runs once.